When a session report contains more than one figure, each figure's SVG is written into the HTML page as it comes from the SVG writer. Every figure defines its own clip paths with the same ids (c0, c1, …), so one page ends up with duplicate ids. Browsers resolve each reference to the first element with that id, so every figure clips to the first figure's rectangles and draws wrongly. Each id should appear only once in the page, and every figure should refer only to its own definitions. Labels, embedded images and the report's read-back must stay unchanged.

Today the report page embeds each figure's SVG by inlining it, skipping the XML prologue, with nothing else changed. The writer names clip paths c0, c1 and so on, starting from zero in every figure. Two figures in one page therefore both define id="c0", and the second figure's clip-path="url(#c0)" binds to the first figure's clipPath. The page breaks visibly, not just on paper, because a browser takes the first element with a given id.

The fix belongs in the page writer. I will not renumber ids in the SVG writer. The header comment says the svg strings themselves stay as they are, and a figure saved on its own should keep its plain ids. Instead, reportHtml gives each figure's ids and references a per-figure prefix as it inlines them: "c0" in figure 3 becomes "f3-c0". I considered a blanket text replace of "c0", but it would corrupt label text such as "clip #c0" and could match inside base64 image data. So the rewrite has to work tag by tag. It copies text, comments and CDATA unchanged. Inside a tag it looks at each quoted attribute by name. It prefixes the value of id. It prefixes href and xlink:href only when the value starts with '#'. In every other attribute it prefixes url(#x), which may have a space after "url(", a single quote, or &quot; before the '#'.

There are edge cases to handle. The end of a tag is the first '>' outside quotes, not the first '>'. A data: href must stay untouched because it has no leading '#'. A style attribute like clip-path: url('#c0') counts as a reference. Text content containing "#c0" and an "&amp;" entity must pass through unchanged. An unterminated quote at the end of a tag should copy what remains rather than run past it. Figures are numbered across the whole page, not per step, so a step repeated twice with two figures still yields four distinct prefixes.

I also need to make sure the read-back still works. readReportHtml parses the page, and the prefixing must not disturb the markers it relies on. A step's result text has to come back exactly as it went in.

The test should build SVGs the way the writer leaves them. Each panel gets one defs/clipPath with an id, a group that uses url(#cN), and a final group carrying a quoted style url, a use xlink:href="#c1", a data-URI image and a text label with "#c0 &amp;". It builds a report with two steps, each with a three-panel and a two-panel figure, four figures in all. Every id=" value in the whole page must be distinct. Within each figure, all url(#, url('# and href="# references must resolve to an id defined in that same figure. The count of references is pinned as well, five for the three-panel figures and four for the two-panel ones, so a missed reference form shows up as a failure and is not silently skipped. The label and image strings must appear verbatim. The read-back must return two steps with the result unchanged.

The id collector in the test scans the whole page for " id=\"", so any other ids the page writer emits must be unique too. If some other page element repeats an id, this test will catch it, which is fine.